A player who mistypes a command or regrets a move has no way to take it back. The only option is to quit and resume the saved record, and even that cannot cut the last command off. Players want Undo and Redo. Undo should take back the last command, along with every key read after it. Redo should put that command back, until the player types something new. Both should work in the terminal, in plain text and on the web page, and a saved game should stay saved. The ending's closing screen should also stop recording stray keys.

Today the input layer keeps one record of everything read: command lines, with their offsets in `commandsRead`, and single keys. It can replay that record at full speed and without sound when a game is resumed. `PlayerInput` and `RecordStore` are the hooks each front end fills in, but neither has any way to start a game over. The game's own state can't be rewound in place, so the natural route is the one resume already uses: cut the record and play it again. That is cleaner than snapshotting game state, which the code offers no support for.

So I'm declaring the step model in this header. A step is a command line plus every key up to the next line, and the start-up questions are no step. I'm adding `inputUndo`/`inputRedo` with their `Can` checks, `inputTakeUpGame` for the receiving side, `inputFileHandedOver` so a terminal process can reopen the same save file, and `inputStepTaken` for plain text and screen readers that don't show the replay. Each front end supplies `startAgain`, which returns only with a reason on failure. The page hands over bytes to a fresh instance; the terminal probably starts a fresh process. `RecordStore` gains `file`, which is null for the page. Undo returns only when it has nothing to do or could not restart, and the caller rings the bell then.

Edge cases matter here. A line being typed at the prompt has nothing in the record yet, so undo takes back the last command read whole. Anything newly kept has to clear the redo stack. Nothing can be undone while replaying. The ending screen gets `inputGameOver`, which marks the record's state at once, and only Escape is kept there. Tests should pin down that undo then redo restores the same record byte for byte, that new input clears redo, that undo before the first command fails, and that a saved game resumes saving from `storedLength`.